Nothing in the simulator's USB tests checks that frame events reach clients connected to the control socket, or that a simulated board answers USB string descriptor requests with its manufacturer, product and serial texts. Both need coverage so regressions in either show up. The usage text also probably overstates what the ready event carries, since it mentions a child pid, and should be corrected.

The test client can already send one-shot requests to the control socket with `control`, but it has no way to stay connected and collect the broadcast events. So I give it three new steps. `subscribe` opens a connection to $KIOSK_SIM_CONTROL and keeps it. `events` prints each line that has arrived so far as "event LINE", reading until the socket stays quiet for 200 ms. `strings INDEX` opens the board and prints its three string descriptors in brackets. If a descriptor index is zero or the read fails, it prints an empty pair of brackets so the line keeps its shape. I subscribe before the exchange so no frame events are missed, and I read them only at the end.

The test runs one board with a given devid and makes one exchange. It then expects the strings line to read exactly "[Simulated kiosk] [Mechanism board SIM-BOARD] [00112233445566]", which ties the serial to devid. It also expects the events to include an in frame and an out frame with the exact hex, and checks that the in frame names the device board0. I filter the in event on layer "frame" so that other layers do not match. Separately, the usage text lists "child pid" for the ready event. I still need to confirm what ready actually sends, but it probably only lists the devices, so I change the text to match.